Loading a catalogue data file relies on pugixml alone to decide whether the XML is acceptable. pugixml is lenient, so text that is not well-formed XML 1.0 still loads. Examples are invalid UTF-8, forbidden characters, a bare '&', '<' inside an attribute value, '--' inside a comment, a second top-level element, and entities declared in the document type. A root element in a default namespace is also taken as the catalogue's. Such files should be rejected with a precise reason that quotes the faulty line. When there is more than one fault, the error should report the first one in the text.

Today `LoadOrlentaData` reads the file as UTF-8 and hands the buffer to `load_buffer_inplace_own` with the fixed `kParseOptions`. It raises an error only when pugixml fails, quoting the line at `result.offset` after reading the file again. It also raises "Interface not supported" when there is no document element. Anything pugixml tolerates is let through. That covers malformed UTF-8, control characters, unescaped ampersands, doubled hyphens in comments, and extra material at the top level. A root with an `xmlns` attribute is then matched against names that carry no namespace.

I want a well-formedness check before the parse, and it has to run before the parse for a concrete reason. The in-place parse rewrites the buffer, so the violation message, including its quoted line, must be built from the pristine text first. I call `FindXmlViolation` in block mode on the source and keep the formatted `XmlParseErrorAt` text. After that I parse. Both sides may object. pugixml's message is used when the scan found nothing, when the scan says the parser itself reports this fault (`ParserReportsIt`), or when pugixml's offset comes earlier. Otherwise the scan's message is thrown. This keeps the rule "first fault in the text wins" and prefers pugixml's own wording where both agree. Some faults, like a second root or text between top-level nodes, are easier to judge on the DOM. A separate `FindTopLevelViolation` runs on the parsed document, and the file is read again to quote that line.

The scan can also report which conversions the text actually needs: line-end normalisation, attribute whitespace conversion, and reference expansion. When the text is clean, I drop the matching pugixml flags to save work. When a violation was found I keep the full `kParseOptions`, because the parse there only serves to locate pugixml's own error. Dropping a flag is only correct if the DOM stays identical. That needs checking in the fuzz target, not just asserting.

The namespace case stays small. If the root carries a non-empty `xmlns`, it is treated as a different element and gets the same "Interface not supported" error. The error text moves into the shared constant `kInterfaceNotSupported` alongside the new reason strings. `DeclareUtf8` still runs after all checks pass.

For tests, the libFuzzer target should assert two things. On any text pugixml parses, block and byte scans must find the same first fault or none. With no fault, parsing under the reduced options must save exactly what the full options save. The gtest fuzz loop needs a longer markup-rich seed spanning several scan blocks. It should contain multibyte UTF-8, references, a DOCTYPE with an entity, CDATA, a comment and a PI. It should be mutated and loaded both deflated and as raw XML. I also want targeted cases for each reason string and for the ordering rule between the two error sources.